Confirming a message in the message store takes a raw QObject context and routes its two possible answers differently: one is posted through a context callback, while the answer from the store write is handed straight to the context object. Callers that already hold a context callback should be able to pass it, and every answer should arrive the same way.

Today `MessageDeviceData::confirm` takes a `QObject*`, returns early when it or the callback is null, and wraps the context in a local `ContextCallback`. The `answer` lambda posts through that wrapper, but the final `store->write` uses the raw context as its receiver and calls the callback directly with `code == -2`. That means the write result bypasses the posting `ContextCallback` provides, and the receiver of the write is a caller object rather than the store. I'll take a `const ContextCallback&` as the parameter, keep only the null-callback check, and give `store` itself as the write's receiver. The write callback will capture `target` and `callback` by value and post the result through `target.post`, as the other path does. The comment should then say that the answer is relayed through the store, which outlives the tree, and needs nothing of this node.

Every caller of `confirm` has to change because the signature changes. Those call sites still need a look to check what they pass and whether any relied on the early return for a null context. That check now lives wherever `ContextCallback` handles an empty context, which I should confirm. A test should pin down that a write reporting -2 delivers true through the target, that any other code delivers false, and that a null callback returns without writing.